The test that moves a folder of copies into the versions, and then lists them with `copiesUnder`, trims each copy path at the wrong place. The strings it builds come out one character off from the expected `/docs/...` entries, so the comparison fails even when the catalogue is right. The test should check the real result.

The test collects each `CopyEntry` under `source + "/docs"`. It cuts `entry.copy.path` at `source.size()`, adds " v" and the stamp when `versionStamp` is set, and compares the list with `"/docs/sub"`, `"/docs/sub/a.txt v" + stamp`, `"/docs/sub/deep/b.txt v" + stamp` and `"/docs/subway.txt"`. The prefix in front of "/docs" in the copy paths is probably one character shorter than `source`. Cutting at `source.size()` then eats the leading slash, so every entry misses the expected text by one character. The fault is in the slicing, not in the catalogue.

I could rewrite the expected values without the slash, or strip a computed prefix. But the expected list reads naturally as paths that begin at "/docs", so I keep it and cut at `source.size() - 1`. The expected vector stays the same. It still pins down what matters: the folder and its files are listed, the moved files carry the stamp, the folder entry carries none, and the sibling `subway.txt` is still listed under the "/docs" prefix even though its name starts with "sub". Before relying on that offset, I still need to confirm why the copy paths' prefix is one shorter than `source`.